Two unit test files each carry their own private copy of the helper that drains a TestFileReader and returns everything it yields, with each consumed LF shown as '\n'. The copies have already drifted: one hard-codes CP1252, the other takes the code page as a parameter. There should be a single shared version of this helper that both test files use, so a future fix or change to how the logical view is built only has to be made once.

Right now this file defines its own LogicalView(path, chunkSize) in the anonymous namespace. It builds a TestFileReader with support::Cp1252() and a 1 MiB piece buffer, larger than any test line, so every piece ends at an LF or at the end of the file. It loops while !AtEnd(), appends piece.data(), and adds '\n' after each piece unless the reader has reached the end. The other test file has almost the same function but takes a const CodePage& argument. The near-duplication is the problem: the two already differ in signature and in comment wording.

I'll move the code-page-taking version into a shared unit/reader_view.h. I'm keeping the explicit code page rather than a CP1252 default because the UTF-8 tests need other code pages, and if callers always pass the page, nothing is hidden. So this file includes the header, drops its local copy, and its two call sites pass support::Cp1252() before the optional chunk size. That covers the chunk-size loop in TranslatesTheRawBytes and the default-chunk call in ChunkBoundariesChangeNothing. The other file drops its copy the same way, and its include and using lists probably get sorted while I'm in there.

The shared header needs the same defaults as before, kDefaultChunk for the chunk size, and the same loop semantics. Otherwise tests like the chunk sizes 1, 2 and 3 cases, or the lead of kChunk - 1 bytes placed before a tail, would quietly start checking something different. The existing tests already pin this behaviour down, so there's no need for new ones. They just have to pass unchanged against the shared helper in both files.